The natural-blend timing tool only works on the bundled Hopper/Collins pair. It finds them by fixed paths inside a gallery folder and uses built-in detector boxes, so it cannot time or compare any other body and face. When landmarks are not found it quietly falls back to the classic blend, prints a note and still writes the output, so a comparison of the Linux and Windows trees' pixels could pass on the wrong kind of blend. I want the tool to take any body and face, each with its box given as left,top,right,bottom, and to fail when the natural blend does not happen.

Right now `natural_timing` takes GALLERY MASK [RUNS] [OUTPUT]. It builds the body path as the gallery plus "/Grace Hopper/grace_hopper.jpg" and the face path as the gallery plus "/Eileen Collins/astronaut.png". It times landmarks and both blends against the constants `kHopperBox` and `kCollinsBox`. If `report.classicFaces` is nonzero it only prints a line to stdout and carries on. With a fourth argument it then writes the picture's bits anyway. So the tool is welded to one folder layout and one pair of photographs. Its pixel dump can also describe a classic blend while looking like a natural one.

The root of the first problem is that the boxes live in code, not on the command line. Passing the two pictures as plain paths and each box next to its picture (BODY BOX FACE BOX MASK [RUNS] [OUTPUT]) removes the gallery assumption completely. Keeping the box beside its picture reads naturally. It also means a caller such as a comparison test can choose its own inputs. I'd rather not add a file of boxes or a lookup by picture name. The detector's box is four integers, and one comma-separated argument is the least machinery.

For parsing I'll write a small `ParseBox` that returns `std::optional<norvo::FaceBox>`. It uses `sscanf` with "%d,%d,%d,%d%c" and accepts only a result of exactly 4. The trailing `%c` is the point: input like "1,2,3,4x" scans five items and is rejected rather than silently truncated, and fewer than four numbers scans fewer than four. I only parse when `argc > 5`, so all five required arguments exist. Otherwise both optionals stay empty and the usage line, updated to the new form, goes out with exit code 2 as before. RUNS moves to `argv[6]` with the same default of 15 and the same floor of 1. OUTPUT moves to `argv[7]`, checked with `argc > 7`. The write-error message must name `argv[7]` too. The unreadable-pictures message drops "bundled" because the pictures are no longer ours.

The second problem matters more for the cross-tree comparison. If landmarks fail in both trees, both fall back to classic, and matching bits would prove nothing about the natural path. So after the timed natural blend I'll treat anything but `report.faces == 1` with `report.classicFaces == 0` as failure. That case gets a message on stderr and exit code 1, before any output file is written. A missing or mismatched output then makes the comparison fail instead of passing vacuously. Checking `faces` as well guards against the blend touching no face at all.

Smaller follow-ons: the timing labels lose "of the pair", since there's no longer a fixed pair. The two lambdas dereference the parsed boxes. The header comment describes the new arguments and that each BOX is the detector's left,top,right,bottom. `<optional>` has to be included. Whatever invokes this tool, probably the CMake comparison script and any build wiring around it, needs its arguments updated to pass the Hopper and Collins paths and their boxes explicitly (181,140,367,326 and 181,79,273,171) so nothing regresses.

A test should pin down that the Linux and Windows builds write identical bits for the same body, face, boxes and mask. It should also check that a malformed box, such as one with trailing characters or too few numbers, exits with 2 and the usage line. Ideally a face pair where landmarks aren't found should exit with 1 and leave no output behind, if such a pair is practical to provide.